The command-line load and print commands need to follow the desk's new way of holding its settings. Reading the settings file, the register emulator folder, the API port and switch, and the sales journal path are now reached through one grouped settings object on the desk, and these commands should read and write them there. The print branch of the load/print command has also grown into one long block that waits for the register, gives up on a late sale and builds the JSON answer. It should be split into readable pieces so it can be maintained, and the output must not change.

Today `prepare`, `journalAction` and `journalCommand` each load settings by calling the free function `app::settings::load(d)` inside `d.guarded`. They then reach loose members of the desk: `d.driverSettings.emulatorDir` for the register folder, and `d.journalPath` for the sales journal, which is both opened read-only and checked with `QFileInfo::exists` when opening fails. The desk now groups these under `d.settings` (`driver`, `api`, `journalPath`) and loads them itself through `d.loadSettings()`. These callers have to move over. The serve command elsewhere is moving the same way, to `d.settings.driver.emulatorDir` and `d.settings.api`, so this file should match it.

The bigger piece is `loadOrPrint`. When `print` is set, it runs more than forty lines inline. It sets a deadline `waitSeconds` ahead and gives the queue that deadline less 500 ms. It calls `btn_print_checkClick` if the file loaded, and then polls every 200 ms while the result is Waiting with a non-zero `saleId` and the deadline has not passed. If the sale is still waiting after that, it drops it from the queue and prefixes the reason with "ККМ недоступна: ". Finally it builds the "print" JSON object. I'll split this into two functions. `printAndWait` covers the print, the waiting and the drop and returns the optional `PrintResult`. `printJson` turns that result, the loaded flag and the dialog messages into the JSON object. `loadOrPrint` then only sets the register folder, calls the first, derives the exit status from `printed()`, and stores messages, log and `printJson`'s output. The local `file` variable and the `d` alias in `loadOrPrint` are no longer needed, because `args.first()` and `h.desk` are used directly.

The polling reads the result through `d.cycle().resultOf`, while setting the deadline and dropping go through `d.queue()`. I'll use `d.queue().resultOf` throughout, so one object answers for the sale. That probably assumes the queue now exposes `resultOf`, which I still need to confirm. The drop branch had two arms that both re-read the result and differed only in rewriting the reason. I'll re-read once after the drop and prefix the reason only when `drop` returned true. That keeps the old behaviour: a sale the queue refuses to drop keeps its own reason and status. The re-read result is dereferenced without checking for an empty optional, as before. I'm not changing that here, but it is worth a look if `resultOf` can come back empty after a drop.

I'm not merging the JSON building into `printAndWait`. The two concerns differ: one drives the register against a clock, the other is pure formatting. Keeping `printJson` free of the desk makes it trivial to check. Its order of branches stays the same: the document number and fiscal sign if printed, otherwise the reason. If nothing was attempted because the load failed, the joined dialog messages are used. `sale` is added whenever `saleId` is non-zero. The status is "not-printed" when there is no result at all.

Edge cases to keep: when the load fails, no print is tried, the result stays empty, and the exit status is 1. A result that arrives as Waiting but with `saleId` 0 is not polled or dropped. Messages and log are captured after the print, so lines written during the wait still appear in the answer.

Tests should pin down a few things. A successful print gives status 0 with `documentNumber`, `fiscalSign` and `sale`. A register that never answers within `waitSeconds` ends with the sale dropped and a reason starting "ККМ недоступна: ". A file that fails to load gives "not-printed" with the load messages as the reason. The journal command still reports no sales, rather than an error, when the file at `settings.journalPath` does not exist.